CImage only lets callers read its dimensions through a non-const accessor, so code holding a const CImage cannot get them. A read-only way to get the dimensions from a const image is wanted. The Lua binding "get_dimensions" must keep working as it does today.

Today the header has only one GetDimensions, and it returns a mutable reference to dimensions. The Lua binding in RegisterLuaClass takes &CImage::GetDimensions directly. Once I add a const overload that returns a const reference, that address-of becomes ambiguous and the .def call will no longer compile. So the binding needs a static_cast to the non-const member-function-pointer type, Olvarn::OlvarnVector2& (CImage::*)(). That keeps Lua scripts on the same mutable-reference accessor they use now.

I could instead give the const version a different name and avoid the cast. But overloading on const is the usual idiom, and the existing GetFlags is already const-qualified, so I'll overload and disambiguate at the one binding site. I should also search for other places that take the address of GetDimensions, since they would become ambiguous too. A test should confirm that a const CImage returns the same dimensions as the non-const accessor, and that the Lua "get_dimensions" binding still registers and returns them.